During playback, the GPS readout line shows only speed and time. When the video is playing through a detected incident (for example a hard brake or an impact), the overlay gives no sign of it. Viewers want the readout to show the incident kind and its peak g-force while that incident is on screen, without losing the speed when a valid fix exists.

Today GpsReadoutText takes only the fix. It builds speed text and, when one is available, appends a local timestamp. The readout knows nothing about incidents. I'll add an overload that also takes the incident currently playing. If that pointer is null, it defers to the existing function, so normal output stays as it is. If the fix is missing, invalid, or has a non-finite speed, it shows only the incident kind (from IncidentKindText) and the peak g to two decimals. Otherwise it shows speed plus the incident text and drops the timestamp, which keeps the line short. A separate lookup finds the incident playing at a position.

The incident's own start/end span can be very short, so the shown window widens to at least kIncidentShownMs on each side of peakMs. I take the min of the start and the max of the end, and do the math in int64_t so that peakMs minus the constant cannot overflow. Both bounds are inclusive. When windows overlap, the incident with the highest peakG wins, and on a tie the earlier one in the list is kept. Callers probably need updating to pass the result in. Tests should pin down the boundaries, the overlap tie-break, the null and invalid-fix branches, and the formatting.